Writing many songs to an MTP player is slower than it should be, especially under Wine. Each write still creates, on every file, fresh objects for the deletes and renames a replacement does and for the lock that keeps other programs' writes to the player apart. Each of these creations costs Wine several trips to its server. After the first write of a connection, writes should stop paying this per-file cost, with no change in how replacements and stopping behave.

Today `WriteContent` asks `WriteReadKeys` for the connection's shared key collection and passes only that to `CWpdContentAccess`. The access object makes a new `IPortableDeviceValues` and a one-item `IPortableDevicePropVariantCollection` through `CWpdClassCache::Create` for each delete and rename. `Upload` builds a new `CPlayerWriteLock` for the device id on every file, and that is probably another costly creation. `UploadProperties` already fixed the same problem for upload properties by keeping one object per connection and clearing it before each use. I follow that pattern: a single `WriteReusables` hands out the read keys, the id collection and the change values under `stateLock_`. A small `Reusable` helper creates each object on first use and AddRefs it for the caller. The access constructor takes all three together and keeps its own references. `ReleaseConnection` moves them out along with the other per-connection state.

The player lock becomes a per-connection `shared_ptr`, made at the first write. A scoped hold on it replaces the old `Acquire` call, and because `Upload` keeps its own `shared_ptr`, a connection released mid-write cannot destroy a lock that is still held. The risks are stale contents in reused objects, since the ids and changes must be emptied before each use (the access code still needs a look for that), and a lock made for one device id being reused after the device changes. Dropping the lock on release should cover the second. Tests should check that no further class creations happen after the first write, that a stop while waiting for the hold still returns `kWriteStopped`, and that consecutive replacements don't carry ids over.